The double-array unit format (which bits hold the label, leaf flag, extension flag, offset and value) is decoded in several places: the Darts-compatible lookup class, the read-only trie view used by the runtime, and the segmenter and tokenizer code that walk the piece trie. Each copy has its own masks and shifts, and the layout is described in more than one comment. If one copy drifts, lookups will silently disagree. The unit layout should be defined and documented once, and every reader should decode units the same way, with unchanged lookup results.

Right now the Darts shim carries its own helpers in `Details`: `UnitHasLeaf`, `UnitLabel` (masking with 0x800000ff so value units never match a byte), `UnitOffset` (shift right by 10, then left by 8 when bit 9 is set) and `UnitValue` (low 31 bits). `exactMatchSearch` and `commonPrefixSearch` inline the walk: xor the id with offset and label, load the unit, compare labels, and on a leaf read the value at `id ^ offset`. The `DoubleArray` view repeats the same rules with different spellings. Its offset is computed as `(unit >> 10) << ((unit & (1u << 9)) >> 6)`, which also shifts by 8 when bit 9 is set, so the two agree today, but nothing makes them agree.

The cause is plain duplication. The layout was written down in the shim's header comment and again in the view's comment, and each site grew its own decoding. I want one header, korvel_lite/trie_unit.h, that holds the layout description and small constexpr helpers: `Offset`, `HasLeaf`, `IsValue`, `LabelMatches`, `ChildPosition`, `LeafValue`, a `Step` that advances a node and unit by one byte and reports whether the child exists, and a `kNoNode` sentinel. The shim keeps its namespace and public surface but drops its private helpers, and its comment points at the shared header instead of restating bit positions.

I considered having the shim call into `DoubleArray` directly, since that struct already has lookup methods. But the shim works on a raw `array_` pointer and a caller-supplied `node_pos`, and it must keep Darts' result-filling semantics. Sharing the unit-level primitives, not the whole view, fits both callers with no adapter. Making the helpers constexpr and header-only also keeps the hot loops inlinable, which matters because the segmenter walks the trie per byte.

One edge case is the id type. The shim used `std::size_t` for `id`, while the shared `Step` works on `uint32_t` nodes, so I cast `node_pos` to `uint32_t`. Offsets are 22 bits, scaled by at most 256, so valid positions fit in 32 bits. Behaviour must stay the same in the remaining cases. A mismatch returns the -1 result from `exactMatchSearch`, or breaks out of `commonPrefixSearch`. A non-leaf end is a miss. `commonPrefixSearch` still counts matches past `max_num_results` without writing them. Empty `length` still falls back to `strlen`.

Elsewhere, `DoubleArray`'s static helpers should become thin constexpr forwards, so existing callers keep compiling. Its `Find`, prefix walk, `leaf_value` and `child_index` should use `Step`, `LeafValue` and `ChildPosition`. The tokenizer's local `kNoTrieNode` and the segmenter's local no-child mark should give way to the shared sentinel. I still need to check that the segmenter has no remaining use of its old constant before deleting it.

Tests should pin equivalence. Build a trie whose keys force units with the extension bit set, and check that both the shim and the view return identical values for exact matches, prefixes that are keys, prefixes that are not, and keys absent entirely. A value unit must never be taken for a child, even when its low byte equals the byte being looked up. `commonPrefixSearch` must return the full match count when it exceeds `max_num_results`, with only the first results filled and their lengths set to `i + 1`.